Single-row look-ups, such as the discount row for a zip, region and IBOB, or the region for a state and zip, each prepare, bind, step and reset a statement by hand. If anything fails between the step and the final reset, the statement stays on a row. It then keeps the file's read lock, so no other program can save to the database. The same keys are also sent to the engine again and again during rating. Wanted: one dependable way to fetch the first matching row by its keys. It should always let go of the lock and answer a repeated look-up quickly while the data are unchanged.

Today ReadDiscountRow and RegionOfStateZip, like the FAK profile, zip-arb bump and market-lane push look-ups elsewhere, fetch the statement from Prepared(sql), reset it, bind each key, call step and read the columns. Only then do they reset again. That last reset only runs if nothing in between throws, so an error from step or from reading a column leaves the statement positioned and holding its read lock. Every caller repeats the same lines, and each repeat is another chance to get it wrong.

I will have each of these callers use a database-level LookUp(sql, keys) instead. It returns a pointer to the found row's values, or null when nothing matches. The reset then sits in one place, under a guard that runs however the look-up ends. LookUp can also remember recent results per statement, including "nothing found", and drop them once the data version moves. That pays off because rating asks for the same few keys repeatedly. The keys stay as they are now: the zip and state strings, and region and ibob widened to int.

The returned row may be replaced by a later look-up, so callers must copy what they need at once. ReadDiscountRow copies the floor and the eleven percentages, and RegionOfStateZip keeps its 0–255 check with 0 as the default. Tests should cover four cases. A repeated look-up gives the same answer. A write between look-ups shows the new value. A missing row still gives false or 0. After a look-up, another connection should be able to write.